Today the picture view, like the other views, is built with no link to the conversion it belongs to. When it writes its document form it resolves a data-field reference without the state of that conversion. Views should be created for one conversion and carry that conversion's state, so that saving and loss reporting use it instead of anything shared.

Right now TkvPictureView has a default constructor and overrides SaveToDocument on a plain TStream. Both SaveToDocument and DocumentLosses call ResolveFieldReference(FieldReferenceText(Memo)) with no conversion at hand. Both answer "does this reference name a dataset field" through the same ResolveFieldReference, with nothing tying the answer to one conversion. The base TViewClassOf is gaining a constructor that takes a TConversionContext, and SaveToDocument now takes a TDocumentStream. So the picture view needs an explicit constructor that takes the context and passes it up, and its override has to follow the new signature, or it stops overriding anything.

I pass the context through Context() at each call rather than caching anything in the view. That way SaveToDocument and DocumentLosses resolve the same way. The line, shape, check box, barcode, rich, sub-report and std control views make the same move. The factory that builds views probably needs a look, because it has to supply the context now. A test should pin down two things. First, a reference that names no field gives no data-field attributes. Second, that same reference gives the "names no field of a dataset" loss, both checked against one context.